The log manager routes each record by a set of properties, one of them the current activity, and callers may change the activity while other threads are logging. Nothing checks what happens to a record written during such a change. The concern is that a record could be routed with a mix of old and new property values and end up in both activity logs, or in neither on purpose. Each record should be routed with one consistent property set, so it lands in exactly one activity's log. This needs a concurrent test that guards it against regressions.

The existing tests in this fixture drive routing one record at a time. They use helpers like setActivity, setDebug and routed, and they check which files a record reaches, for example that a debug record stops going to a file once setDebug(0) takes effect. All of that is single-threaded. The guarantee I care about now only shows up under contention: a thread logging through defaultLogManager() while another thread calls setActivity. If routing reads the activity key more than once, or reads it separately from the rest of the property set, a record can match both zuAgent and zuFlipped rules. Whether the manager takes a snapshot under a lock or swaps an immutable set still needs a look. The test should pin the observable outcome either way.

I plan a test with four logger threads, each writing 150 Info records under "OrnShExt". A flipper thread alternates the activity between zuAgent and zuFlipped with a one-millisecond sleep until the loggers join. Each record carries a marker with the process id, thread index and sequence number, ending in "#" and the CRLF terminator. That way the search for a marker cannot match a longer one: the marker for record 1 is not a prefix of the one for 10. After joining I read both activity logs and look for every marker.

The assertion is that no marker appears in both files. I deliberately don't require every marker to appear somewhere, because a writer holding the file too long can make a line get lost. Requiring completeness would make the test flaky for a reason unrelated to routing. To make sure the flipping actually interleaved with the logging, I also require that each file holds at least one marker. The test needs the thread header and std::thread.